When WRITE stores rows and some are turned away because their key is already stored, %REJECTED does not always list them. Rows that wait in the appender to be stored together can be kept out silently: the stored count goes down, but the caller cannot tell which rows were lost. Every row that a stored key keeps out should appear in %REJECTED with the "K" cause, whether it was stored on its own or in a group. The entries should be in row order, so the list is complete and predictable up to its length limit.

Today st_write builds the %REJECTED string as it goes. Whenever add_counted returns BAD_VALUE, NULL_NOT_ALLOWED or DUPLICATE_KEY, the reject lambda appends "row:cause[:item]", but only while the string still fits DOZ_REJECTED_MAX. That covers faults the appender reports straight back. But add_counted can also hold rows and store them many at a time. When a group is stored and one of its rows clashes with a stored key, the appender takes that row back and only the stored count goes down. st_write learns a row was dropped but not which one, so the row never reaches %REJECTED.

The fix is to have the appender number each add_counted call and remember the numbers of the rows it kept out, and to expose them through kept_out(). On my side, I record the input row index for each add_counted call in a counted vector, so I can map a call number back to a row. After the final stored() and check(f), I add a "K" entry for each kept-out call. I bounds-check the call number against counted before using it. I considered having the appender report row indices directly, but it has no idea of statement rows, and rows skipped before add_counted would throw the numbering off. Mapping the call numbers here keeps that knowledge in st_write.

Because kept-out rows are found late, appending to the string as I go would give entries out of row order. It could also let late entries be dropped by the length cap while later rows got in. So I collect (row, entry) pairs, sort them, and apply the DOZ_REJECTED_MAX cap only when building the final string. That way truncation always tries the earliest rows first. The early make_string("") reset of %REJECTED stays.

Some things need care. A row must not be reported twice. The appender records a take-back only when the call itself returned ok, so a DUPLICATE_KEY fault returned directly is not also listed by kept_out(). With REPLACE nothing is kept out. Tests should write a batch in which some rows, and not only the first, clash with stored keys. They should check that %REJECTED lists exactly those rows as "n:K", in ascending order, alongside any "V" entries, and that the list is truncated from the end when long.